The script walk here repeats, by hand, the same marker search, keyword reading and argument splitting that the installer's run loop and the uninstaller's walk each carry too. The three copies can drift apart, and then a script may be split into commands differently depending on who reads it. All three readers should find commands and their arguments in exactly one agreed way.

Script_Walk copies the script into a std::string so that a zero ends the text, then scans for SCRIPT_MARKER. It reads the keyword up to ':' or KEYWORD_SIZE - 1 characters, looks it up with Keyword_Find, and returns on an unknown id. The arguments start one past the colon, or at the zero byte if none follows. For each of the keyword's ArgCount arguments it advances until Keyword_IsTerminator, takes the substring, and steps over the ending byte unless it is the zero. Then it sets p = cursor, and the for loop's p++ adds one more byte: the LF after a consumed CR. UninstScript_Walk and Script_Run do the same keyword and argument-start logic, and the uninstaller measures arguments with Cmd_ArgLength, not Keyword_IsTerminator. That is exactly the drift I want gone.

I will move this walk onto the shared scanner in scan.h. Scan_Next finds the next command and gives its Id and the offset of its Arguments, and Scan_ArgLength measures each argument. The hidden loop step becomes an explicit p = cursor + 1, and the offsets become int32_t like the other callers use. A test should check several things: a command at the very end with no colon gets empty arguments; an over-long keyword is cut the same way as before; an unknown keyword ends the walk; and CR LF endings leave no stray command. This walk should also yield the same commands and argument texts as the uninstaller's walk for one script. The test should also show that Scan_ArgLength stops where Keyword_IsTerminator did, which still needs a look.